The test sources don't match the project's formatter. Long string literals, initializer lists and call arguments run past the column limit, and include and using-declaration order is inconsistent. Reformat the tests so a formatting check passes cleanly, without changing what any test asserts.

In the SlashCommandTexts ProposalSections test, the expect_names call wraps its list of expected names where a human happened to break it. The formatter packs entries greedily up to the column limit instead. It wants the second `design.md` entry moved up onto the line that ends with `openspec/changes/<id>/`, and the spec path and requirement-header entries to follow on the next line. The other test files have the same class of drift. Their long adjacent literals need splitting at the limit, two using-declaration lists need sorting, and in the fuzz test the include of spec_checks.h moves to the top.

I'm only rearranging where lines break, not editing content. Every name stays, including the duplicated `design.md`, and the order is unchanged, so the list passed to expect_names is identical. Where a literal is split, the adjacent pieces must concatenate back to the exact original bytes. The real check is that the tests still pass unchanged and the formatter reports nothing further.